The window's stored-path file, setup.dat, is read and written too trustingly. Reading opens whatever sits at the path and reads to the end. A FIFO there stalls the window's start, a link to a device like /dev/zero never finishes, and a read error goes unnoticed. Saving always goes through a fixed "setup.dat.tmp" next to the file, so whatever is already at that name gets written into. A setup.dat that is a symbolic link is replaced by a plain file, which silently breaks setups that share one settings file. Reading should refuse odd or oversized files, and saving should be durable and keep links.

Today ReadSettingsFile does an fopen in "rb" and keeps calling fread into a 4096-byte buffer until it returns zero. It never checks what kind of file it opened, never caps the size and never calls ferror. A folder just reads as empty bytes. A FIFO blocks in fopen or fread. /dev/zero keeps appending forever, and a read that fails halfway comes back as if it were the whole file. WriteSettingsFile builds the temporary name by adding ".tmp" to the path and opens it with fopen "wb". It then flushes, but never syncs to disk, and renames over the path. Because fopen follows a link already sitting at that name, the write goes wherever the link points. And renaming over a symlinked setup.dat replaces the link itself.

For reading, I check std::filesystem::is_regular_file before opening. That follows links, so a link to /dev/zero, a dangling link, a folder and a FIFO all return nullopt without blocking. I also add a length limit in the header. The stored value is one path plus CR LF, and Windows paths stop at 32767 characters, so 65536 is far beyond anything the writer produces. The check runs before each append and trips only when the total would go over the limit, so a file of exactly that length still reads. Last, a set ferror after the loop turns a partial read into nullopt.

For writing, I don't patch the temporary-file logic here. I hand the replacement to ReplaceFileDurably from durable_file.h, which should choose its own temporary name, sync, and rename, so a link planted at "setup.dat.tmp" no longer matters. Links get handled first: if is_symlink holds, I resolve the target with weakly_canonical, report "resolve link: …" if that fails, and replace the target in its own folder so the link stays. A path that doesn't exist makes is_symlink false and sets the error, but that path falls through to create_directories, which reuses the same error_code and clears it on success. The cerrno/cstring includes and ErrnoText are no longer used, so they go, and the header comments need to describe the new contract.

The tests should pin down a few cases. A link at the old temporary name leaves its victim unchanged, and setup.dat still gets the new bytes. A linked setup.dat remains a link, its target holds the new path, and the link's folder contains only the link afterwards. A folder, a FIFO, a link to /dev/zero, a dangling link and a file just over the limit all read as nothing, and a file exactly at the limit reads in full.